The report `preview` command can only write a report's pages to a PDF file (through --out) or to PNG files. Users also want a stored report's printed rows in a spreadsheet (XLSX or CSV), and its pages as HTML to open in a browser, without going through the GUI. --out should pick the format from the file's extension. A `--format` option should name the format when the file has no extension. The help text for `preview` and for `--out` should say which formats are supported. The grid command should accept the same options so the two commands behave alike.

Today RunReportCommand builds its TPageOutput from args.Out, args.Png and args.PngPrefix only. The help for --out says it writes the pages to a PDF file, and the preview command's own help names only PDF and PNG files. The engine now has file devices for XLSX, CSV and HTML, and a preview can export while it lays pages out when the application's preview output names an export path and format. So the CLI does not need its own exporter. It has to settle which format the user wants and pass it to TPageOutput, which probably places it in that preview output.

I'll add an OutFormat string to TReportArgs, bound to a new --format option, and resolve it together with the path through a shared OutFormat(path, format) helper in out_format.h. The grid command resolves its format the same way, so the two cannot drift apart. By its help text, --format only matters when the name has no extension. What the helper does when both are given, or when neither is, still needs a look. The outcome I want is that a bare name with no --format defaults sensibly and stays unsurprising.

An unknown format reaches PreviewExportDevice, which throws EInvalidOperation and lists the valid formats. Parsing the name in the CLI as well would duplicate the engine's FindFileFormat and its list. The preview branch changes only in the extra argument to pages.emplace. A test should check that --out r.xlsx, r.csv, r.html and r.pdf each produce the right kind of file. It should check that --format xlsx applies to a name without an extension, and that a bad format fails with the engine's message.